The playback coordinator and the nearby playback code write guard clauses in two styles. Some `if` statements keep a short body (`return`, `co_return`, `break`, or a single call) on the same line as the condition. Others put the body on its own line. This makes the sources harder to scan and gives noisy diffs whenever someone runs the formatter. I want every single-statement `if` written with its body on its own indented line, consistently across these files. Behaviour must stay exactly the same. The goal is a uniform, formatter-stable layout, so future changes show only real edits.

Right now the coordinator's now-playing code is full of one-line guards. In `outsideMetadataID`, an early `return std::nullopt` sits on the condition line. `metadataKey` returns `catalogStation->id` the same way, and `resetNowPlaying` clears the track with `if (!keepTrack) setCurrentTrack(std::nullopt);`. The coroutines do it too. `pollNowPlaying` checks `alive.expired() || token.isCancelled()` and then `!slept.ok()`, each followed by `co_return Done{}` on the same line. `fetchSnapshot` does the same for its station-id check, the missing-key check and the `alive.expired()` check after awaiting the request. It then applies the snapshot, clears `metadataRequestKey_` and calls `recomputeTrack()` on failure, all as one-liners. `applySnapshot`, `takeSnapshot`, `handleStreamMetadata` and `recomputeTrack` repeat the pattern. Elsewhere in the file, multi-line conditions already use braces or a body on its own line, so the style is mixed.

Running the formatter over any function reflows these lines as a side effect. That buries the real edit in a review. I fix it once, project-wide, rather than letting it leak into unrelated changes.

I considered adding braces to every guard. The surrounding code keeps unbraced single statements where the condition wraps, though. For example, the `if (currentTrack_ && currentTrack_->displayArtist() && currentTrack_->artworkUrl)` line in the artwork file already has its body on the next line. So the smallest consistent change is to move the body to its own indented line and leave out braces. This matches what the formatter presumably produces with short-if-statements-on-a-single-line disabled. It also keeps each edit a pure line split. I probably should also confirm that the formatter config actually enforces this, so the layout does not drift back. That config still needs a look.

The work covers more than this file. The artwork handling (`currentArtworkURL`, `searchArtwork`), the genre discovery (`refreshGenres`, `discoverGenres`, `needsGenreLookup`) and `RadioPlaybackEngine` all have the same one-liners. That includes guards inside lambdas, such as the `activeGeneration_ != generation` checks in `connectPlayer`'s callbacks, and the `/spotify.mp3` key rewrite in `play`. I reformat all of them the same way.

I need to be careful in spots where whitespace is the only change but meaning could slip. A `co_return` inside a coroutine must stay attached to its condition. A `break` in the `discoverGenres` loop must still belong to its `if`. The `if (result.failed()) recomputeTrack();` that follows a comment in `fetchSnapshot` must keep its condition. Since I move no statement past a semicolon and touch no condition, control flow is unchanged. The `outside` computation and the sleep interval choice in `pollNowPlaying` stay exactly as they are. The `emptyStreamMetadataSince_` handling in `handleStreamMetadata` and the detached `fetchSnapshot` call only have their guard bodies moved to their own lines.

No new test is needed, because nothing observable changes. The existing suites for polling, snapshot application, artwork search, genre lookup and engine generation filtering should pass untouched. If anything, the useful check is a formatter dry run in CI over these files. That pins the layout so a stray one-line guard is flagged instead of silently reflowed in someone's next change.